On a fresh start, the program should make sure a local Bibles folder exists under the local data folder ("Quenvaro/ProgramData/Bibles/") when no shared Bibles folder is available. Without it, Bible data has no place to go. The start-up test should expect this folder.

The start-up/shut-down test in ProgramGlobalsTest records which folders and files the program creates. At present it expects the data folder and "data/Quenvaro/", the settings files, and the documents folders for songs, backgrounds and videos. It does not expect any Bibles folder. So when no shared Bibles location exists, nothing makes a local one, and Bible files probably have nowhere to be stored. I want start-up to fall back to "ProgramData/Bibles/" under the local data folder in that case. It has to create the intermediate "ProgramData/" folder too. The existing folder-making code used for songs and backgrounds is probably the natural place to do this, rather than creating the folder lazily later on.

The start-up code needs its own change, which I still have to find and write. In the test, I extend the expected "made" list with both "data/Quenvaro/ProgramData/" and "data/Quenvaro/ProgramData/Bibles/", in alphabetical order. I also update the comment so it says the Bibles folder is made only where no shared one exists. The test should pin down that both levels are created in this sandbox, which has no shared Bibles folder.